A run-length compressed PSD whose file ends early, for example from an interrupted copy or download, shows no picture at all. The preview says "Corrupt File" even when most of the image could be decoded. It should instead show everything decoded up to the cut, with the missing part filled at the value 254. This also covers a cut inside the row byte counts, which should give a picture that is all 254. Incomplete raw (uncompressed) data should still give no picture. Damaged files must still do no harm and must not hang.

Today `UnpackBits` returns a bool. It returns false when the input runs out before the output buffer is full. That happens when the run header is missing, when a literal run has fewer bytes left than its count, or when a repeat run lacks its value byte. `ReadImageData` treats that false as "incomplete": it returns `kPsdOk` with no image. It does the same when `in.Skip(counts)` over the per-row byte counts fails. So a file cut anywhere in the compressed section before the used planes are full loses the whole picture. Yet `unpacked` was already filled with 254 and partly written with real rows.

The fix is to let the decoder stop quietly instead of signalling failure. `UnpackBits` becomes void and simply returns when a header or repeat value cannot be read. For a literal run that is cut short, I clip `count` to `in.Remaining()`, so the bytes the file still holds are copied. Then `ReadImageData` ignores the outcome and goes on to allocate and convert the planes. Whatever was never written stays 254, which is the fill `unpacked` already starts with. That gives a visible, predictable marker without any second pass.

I could have kept the bool and changed only the caller. But a bool nobody reads is misleading. Also, the literal-run case has to change inside the decoder anyway, to keep the partial run. The skip over the row counts is now done without checking its result. I need to confirm that `ByteReader::Skip` moves to the end of the data when asked to skip past it. If it left the position unchanged, the decoder would read the count table as pixel data instead of finding nothing.

Raw data keeps its current rule. If fewer than `usedBytes` remain, the function returns `kPsdOk` with no picture. Its comment should say why only the used planes are counted. While I am here, I'll also write down the reasons behind a few existing checks, all as comments without changing behaviour:
- the header limits,
- the 768-byte palette requirement for indexed mode,
- using the palette without a colour-count resource,
- the 16/116 offset in the dark branch of `LabToRgb`.

Edge cases:
- Runs that overshoot the picture are still clipped by `take`.
- A 5000 by 5000 declared picture with a few bytes of data now allocates an image rather than giving up. The decode loop still ends as soon as the input does, so it must stay fast.
- A document whose cut falls before its image data section is a different case. Reading probably never reaches the decoder there, so it should still give no picture. The truncated indexed run-length sample is said to be cut in the layer copy, so its expectation stays "no picture".

Tests should pin down several things:
- In `RunLengthData`, a literal run that promises more bytes than remain yields the bytes present, then 254. A cut inside the row counts yields an all-254 image.
- The huge-picture test now expects an image whose far corner is 254, still within the time limit.
- Sample-based checks should show that run-length grey documents cut by some rows match ImageMagick on the top row and are 254 on the bottom row.
- The broken-sample loop now expects images of height 48 for truncated run-length files other than the indexed one.
- In the view, a cut document previews without the no-preview view, and the missing lower blue shows as 254.